A left click that adds or removes a connection in the pin editor happens in two separate steps. First the connection row is toggled. Then, while the diagram is drawn, the working list is normalised. If the normalising write fails, the new row stays in a list that is not normalised, the change is still reported, and the diagram may not match the table. The click should either succeed completely or leave the list unchanged, report nothing, and show the list as it stayed. The red marks set by one click should likewise change together.

Today CheckPinClick opens a transaction that looks up the clicked pair in Verbindungen_Temp in either direction. If the pair exists, the row is deleted. If not, a row is inserted with the next Laufnummer. The comment says the order is kept as clicked and "the drawing normalises the list". So the normalisation only runs afterwards, when Verbindungslisten::DatenbankverbindungenZeichnen is called outside the transaction. By then the toggle is committed and aenderungMelden has already fired. A failed normalising write leaves a half-finished click: a committed raw row, an unnormalised list, a change reported to the caller, and a picture that may not match what is stored.

My fix is to normalise inside the same transaction as the toggle. I hold one Verbindungslisten object and call NormalisierteArbeitsliste inside the lambda, keeping its result in a std::optional. The transaction succeeds only if the toggle succeeded and the optional holds a value. If it succeeds, I draw exactly those normalised rows with bild_.LinienZeichnen, so nothing is read back or normalised a second time. If it fails, geaendert is false, no change is reported, and I fall back to DatenbankverbindungenZeichnen to show the list as it stayed. I considered a simpler option: keep drawing after the commit and only check its return value. That still cannot undo the committed row, so it does not solve the problem.

The SQL in this file should move to Verbindungstabellen, where the other table access already lives. That class gains arbeitsverbindungUmschalten, markieren, and the row readers arbeitszeilen, markierteArbeitszeilen, arbeitszeilenAmKontakt and arbeitszeilenAbKontakt. With those in place, the private zeilen helper here, which built its WHERE clause from a string, can go. zeilenAmPin and gruppe become thin calls into the new readers. arbeitsverbindungUmschalten opens its own transaction and is now called inside the one in CheckPinClick. I still need to check that Datenbank::transaction nests properly, probably via savepoints or by joining the outer transaction. If it does not, an inner failure may not roll back the outer work, or the outer rollback may miss what the inner one committed.

ShowConnectionConn and VerbindungenAnzeigen each update ColorRed on several rows through LinieZeichnen. ShowConnectionConn first clears the old red rows, then may mark a group; VerbindungenAnzeigen either clears the old red rows or marks the rows leaving a contact. Today each UPDATE stands alone, so an interruption can leave some rows marked and others not. I will wrap both bodies in a transaction. The early returns become return true, because the mark logic has no failure path of its own yet. There is one edge case. If the read in arbeitszeilenWo fails, its rows are cleared and the result is empty, so a failed read looks like "no marks". The old zeilen also ignored query errors, so behaviour there does not get worse.

The other branches keep their current behaviour. Clicking the same pin twice still does nothing. A pair that already exists, in either order, is still removed rather than added again. MessverbindungenLoeschen is still called after every completed second click, and the colour still falls back to Vorgabefarben::Normal when FarbeNormal is invalid.

The existing click-sequence tests should still pass unchanged. I also want a new test where the normalisation cannot write, for example because writes to the working table are blocked after the toggle. It should show that the clicked row is gone again, that aenderungMelden is not called, and that the diagram's lines match the table as it was before the click. For the successful path, a test should check that the stored list and the drawn lines are both normalised after one click.